The key definition editor knows which macro codes open and close each modifier group (Shift, Ctrl, left Alt, right Alt) in several separate places: a latch-code table, two switch statements and a separate release table. Two editor routines also repeat the same walk over the code buffer to work out which groups are still open and which release closes which press. Those copies can drift apart, and adding or changing a group means editing every one of them. The group definitions and the group scan should each live in one place, and editing behaviour should stay exactly as it is.

Right now the file has a `kLatchCodes` table of press/release pairs, grouped into `kGroupPairCount` pairs of two. Next to it sit `PressKind` and `ReleaseKind`, each a switch over `MacroCode` values, and `kReleaseOfKind`, an array indexed by `GroupKind`. Between them they describe the same mapping three more times. `PressKind` sends both `ShiftLPress` and `ShiftRPress` to `GroupKind::Shift`. `ReleaseKind` has a single `ShiftRelease`. Whatever replaces these has to give the same answers, and I still need to check that `kLatchCodes` actually lists both shift presses with `Kind` set to Shift and the same release.

I want the switches and the release array to be derived from `kLatchCodes` rather than kept by hand. A single helper can search the table with a pointer-to-member that picks the `Press` or `Release` side. `PressKind` and `ReleaseKind` become thin wrappers over it, so their callers do not change. `ReleaseOfKind` does a similar search over `Kind` and returns the first matching `Release`. If both shift entries carry the same release, it does not matter which one it finds first. I also considered building constexpr lookup arrays from the table. With only eight entries a linear scan costs nothing, and it reads more plainly than constexpr construction. `ReleaseOfKind` returns 0 when nothing matches. That should never happen for a valid `GroupKind`, but writing a zero byte is a safer failure than reading past the end of an array.

The second duplication is the buffer walk. `OpenGroups` scans from `kFirstCode` to `min(CodeCount + 1, kLastByte)`. It records the index of each press by kind and clears that entry when the matching release appears. `RemoveLastCode` runs the same loop, and also records the index of the closing release against the press it closes, but only when a press is open at that point. I'll pull this into a `ScanGroups` function that takes the buffer and the last index. It returns both the open-press array and the `releaseOf` array, and each caller takes the part it needs. Zero still means "no open press". That works because `kFirstCode` is presumably greater than zero, which I should confirm, since a press at index 0 would otherwise look like no press at all. A stray release with no open press still records nothing and resets the open slot to 0, which matches the current code.

A few details need care. A second press of the same kind before any release overwrites the open index. This happens today as well, so nesting behaves the same and I am not changing it here. `releaseOf` is sized `kKeyDefinitionSize`. Indexing it with `press` is only valid if `kLastByte` is below that size, and the existing code already relies on this.

In `CloseOpenGroups`, the lookup into `kReleaseOfKind` becomes a call to `ReleaseOfKind`. The `GroupKind` enum order no longer has to match a hand-written array. That removes a silent dependency, because reordering the enum used to write the wrong release bytes without any error.

Tests should check the following. Each press code maps to the right kind, including both shift presses, and non-group codes return false. Each kind's release comes out correctly. `OpenGroups` lists unclosed groups in kind order with their press indices. `RemoveLastCode` on a nested sequence such as Shift-press, Ctrl-press, key, Ctrl-release, Shift-release removes the same bytes it removes now. `CloseOpenGroups` appends the correct releases in the expected order.